A DXF import with many texts or splines uses up heap room while it reads. The clean-up that follows counts only the drawing it was handed, so it can go well past the import's allowance. The clean-up should also count what the read held beyond the drawing, so that reading and clean-up stay within one allowance.

Right now Import builds a temporary DxfImport, runs it and drops it. The budget it kept, including peak_points() and points(), is lost before anyone can ask what the read held at its peak. The reader holds texts and splines until each one is converted. The gap between the peak and what remains is room the heap took and still keeps, and the clean-up afterwards never learns of it. I'll keep the DxfImport in a named local so it can be asked after Run. It will expose held_beyond() as peak minus current points, and that value goes into module.m_report.held_beyond.

I set the field at the end, after the cut-short check may have replaced m_report with reader.report(). That way the replacement can't erase it. The early-return path before the import leaves the report's default of 0. The caller then needs to pass the value as read_held_beyond into the clean-up steps. A test should read Chinese texts and check that held_beyond is large and stays the same on a second import. It should also check that an allowance one point short of drawing plus held_beyond leaves every contour as read and shows the stopped message.